The Scintilla document wrapper always sends its messages to whichever view the editor last recorded. Code that works on one specific view, such as the second split view, gets silently redirected and reads or edits the wrong buffer. Callers need to target a chosen view reliably, with today's behaviour kept as the default.

Right now `ScintillaDocument::view()` just returns `editor_.recordedView()`, and `send` uses that handle for every message: target start and end, `SCI_REPLACETARGET`, inserts, reads. So the document always follows the editor's recorded view. That is right for the panel's caret-driven edits but wrong for anything that needs a fixed window, for example work done through the new per-view `NppEditor` helpers. I don't want to change `recordedView` itself. It is shared editor state, and changing it would also move the panel and caret follower. Instead I'll let the document hold an optional view handle of its own. When that handle is null, `view()` falls back to the recorded view, so existing callers behave exactly as before.

The header and constructor need a way to supply the handle. I still need to check what happens if a bound view is closed. While I'm here I'll rewrap the long `SCI_REPLACETARGET` call; that is formatting only. A test should pin down two things. A document bound to view 1 edits view 1's bytes even while view 0 is recorded. An unbound document still writes to the recorded view.